The simulated receiver on its pseudo-terminal answers instantly, however long the answer is. A real receiver on a serial line delivers answers at the line's speed. The simulator should be able to pace its answers to a chosen baud rate, so that client timing and long dumps behave as they would on real hardware.

Today PtyHost::send joins all answer lines into one buffer and writes it through a local write_all lambda. It does this either at once or after answer_delay_ms_. Nothing models how long the bytes take on the wire, so a long answer like a channel dump arrives in one burst. I'll add set_baud and a baud_ member, where 0 keeps the current behaviour. I'll also move the write loop into a write_bytes member so both paths share it. That member also stops if master_ is closed, which matters for timers that fire late.

Under pacing I schedule each line on its own, at the moment its last byte would have crossed the wire, counting ten bits per character. A single wait per answer would not do this. I track wire_free_at_ms_ so that answers queued back to back don't overlap, and I add answer_delay_ms_ on top. The timer needs to be a PreciseTimer. The simulator's main must expose the speed as an option. A test should check the line spacing at a given baud, and check that consecutive answers stack rather than overlap.